The formatter reports font faces as a list of double-quoted names, with embedded quotes doubled, and the writers take the same form as ExtraFonts. Nothing turns that list back into individual face names, so callers cannot inspect or reuse it. A reliable way to split such a list into names is wanted.

The header already pairs ParseFontMarker with MakeFontMarker, and the implementation file has a ReadField helper that reads a quoted field and undoes doubled quotes. The missing piece is a function that walks a whole face list. I plan to add ParseFontFaceList to the ReportMarkers namespace. It returns a std::vector of names, so the header needs vector included. Reusing ReadField keeps the quoting rules the same as the font marker parser's, so I don't need a second unquoting routine. Scanning from one opening quote to the next with find means the separating blanks, or any other text between names, are simply skipped.

When ReadField reports npos, which is an unclosed name, parsing stops and keeps only the names read so far. Tests should pin down these cases: an empty list, a single name, a name with a doubled quote inside, several names, and a trailing unclosed name that gets dropped while earlier names stay.